When another program holds the batch store, the library window tells the user "database is locked" or something like it. That is the database's own text, which means nothing to most users. Some commands may also report the failure in more than one place. Opening New Batch, pressing OK in it, Import Batch and Restore Batches are not yet checked for this. Wanted: each failed command shows one box in plain words that says to try again, and the technical text goes to the log only. The New Batch dialog keeps the user's entries. Once the store is free again, a click on the highlighted batch whose items could not be read shows those items.

Today the locked-store test expects one "Error" box whose text contains "database is locked". It counts every modal box through a local SeenBoxes hook and checks only batch 4's status afterwards. So the suite endorses showing the raw SQLite message. It covers just four commands: the Enable/Disable menu, the status-column click, choosing another batch, and New Batch answered OK through the scripted runner. The real New Batch dialog, Import Batch and Restore Batches are not driven in it with the store held.

The root is in the error gate: Guarded shows whatever message the exception carries. I am changing it to recognise the busy and locked codes, including their extended forms, and show one fixed sentence: the store is in use by another program, try again in a moment. The original text goes into the log line. I could instead rewrite messages at each call site. But the gate is where every command's failure already passes, so one mapping there covers the menu, the list clicks, the check tree and the transfer window alike. In this file I keep the sentence's opening as a constant and check for "try again" separately. That way the exact wording can still be polished. A locked store is plain text in the file, and the existing queued-edit test switches to it too.

NextBatchId swallowed its exception, logged it with wxLogError and returned 3. With the store held, the New Batch dialog then quietly picked a folder id. Once the loop went idle, the log target probably opened a box of its own next to any other. Instead I make it throw. WriteBack runs it through Guarded on the dialog and returns false, so the dialog stays open with the user's entries and the box is told once. The new case takes the lock while the dialog is open, presses OK, asserts the dialog is still modal, then cancels. A second case opens the dialog on an already-locked store. Import and Restore show their failure under "Notice", so each case names the caption it expects, and the test checks the last box rather than the first. A question box may come before it.

The box-counting hook is needed by the item-dialog tests too, so SeenBoxes likely moves to a shared test header. That header still needs a look. It should offer a count of failure boxes apart from all boxes. Restore asks a Yes/No question first, which must not count. Instead of one status value, I compare a whole StoredState snapshot, since Import and Restore touch more than one row. The export and backup files are made once before the loop. Each act is wrapped in EXPECT_NO_THROW, and the log must still hold an error line with the database's text.

A second problem shows up after a failed selection or a failed restore. The row stays highlighted, but the items list is empty. A click on the already-selected row sends no selection event, so nothing rereads. The fix is to read the items again on such a click. A click from inside the process may not reproduce what the native list does with a real pointer. So the test moves the real pointer with xdotool, requires the tool up front, and waits for the items.

That test pins down several things after the click. The item ids and column heading match the highlighted batch. The batch's status is unchanged, because the click read and did not toggle. No new box appears. It runs for both the failed selection of batch 4 and the failed restore that leaves batch 3 highlighted.